When the receiver's serial device is unplugged or starts failing while the console is running, the link keeps the dead handle open and exchanges silently come back empty. Nothing tells the operator what happened, and nothing lets go of the device so that it can be opened again when it comes back. Automatic reopen attempts should not flood the operator with the same error on every try. The console should report a lost device once, recover on its own, and say when the port is open again. Shutdown should not wait on a receiver that keeps an exchange busy.

Today `OpenComPort` closes any open handle, resolves the name through `DeviceMap::ComName`, opens the port, and shows whatever message came out of the attempt through `op_.ShowMessage`. That is right when the operator opens the port. It is wrong for a console that retries on its own every tick, because each failed retry would repeat the same dialog. The link also has no way to notice that the device failed under an open handle. The vanish test already shows that `IsOpen()` stays true after the line hangs up, and reads just return nothing. `Exchange` purges, writes, waits, reads and purges again regardless of state. A shutdown in progress can therefore still sit through `WaitMs` and `kCurrentMessageAttempts` polls.

I am moving the body into a private `OpenPort(bool reopen)`, so the operator path and the automatic path share all the opening logic and differ only in what they tell. `OpenComPort` passes false. That path always speaks, resets `deviceGone_`, and records what it said in `toldText_` as the start of a fresh outage. `ReopenComPort` closes first and passes true. On success it clears `toldText_`, and if anything had been told during the outage it shows a single "Порт … снова открыт." On failure it stays quiet if the text matches what was already said. It also stays quiet if the outage began with the device vanishing and this try is a not-found failure (result 1 with a nonzero `lastOpenError_`), since that is the same cause reworded. I count every attempt in `openCount_`, so callers and tests can tell a retry happened. Keeping the counting and the telling inside the link is simpler than teaching every caller to compare message texts.

`PortFailed` asks the port under the mutex, and `SerialPort` gains a virtual `Failed()`. `ReleaseFailedPort` builds one message naming the port, with a fallback to the device-map name when `comName_` is empty. It closes the port, sets `deviceGone_`, and shows the message only if it differs from `toldText_`, so a repeated failure in the same outage stays silent.

For cancellation, `SerialPort` also gets a virtual `Cancelled()`. `Exchange` returns zero before writing once it is set. I am moving the `memset` of the answer ahead of that check so callers never see stale bytes. `GetCurrentMessage` skips the wrong-length message when the short read came from cancellation, and `PollMessages` stops looping. The fake port needs `failed` and `cancelled` flags. `Close` should clear `failed`, and writes and reads should yield nothing while it is set. The console's own loop, which decides when to call `ReleaseFailedPort` and `ReopenComPort`, still needs a look.

Tests should pin down the following. Several failed reopens with the same cause produce exactly one message. A vanished device followed by not-found retries produces one message. Success after a told outage produces exactly one "open again" message, and success after a silent outage produces none. A later operator `OpenComPort` always speaks. A cancelled port starts no write and raises no wrong-length message. The pty vanish test should also see `PortFailed` turn true after the hangup and false after reopening.